Calendar events in imported ICS feeds that give a DURATION instead of a DTEND get the default end, not the length the feed states. Their end time should come from the duration. For timed events, whole days count on the start zone's wall clock and hours count as elapsed time. All-day events should span the stated days. Negative or unreadable durations should keep the default end.

Right now the only DURATION reader is the private ParseDuration in the alarm code. It runs a regex over the week, day, hour, minute and second groups and rejects a bare "P" or "PT". It folds everything into one signed second count and caps it at MaxOffsetSeconds. That is fine for alarm offsets but wrong for event ends. A day there is always 86400 seconds, but an event that lasts "P1D" across a DST change should end at the same wall-clock time the next day. So I am moving the regex into the date-time module as ReadICSDuration, next to ReadICSWallClock. It returns days (weeks times seven plus days) separately from seconds (hours, minutes, seconds), with the sign as a flag. I am not reusing the folded seconds.

ParseDuration then just sums Days*86400 plus Seconds. It keeps its cap and sign, so alarm behaviour should stay the same. The feed reader has to keep the start line for blocks that end by duration. It applies durations after deferred zones resolve, because the start's zone must be known. Tests should cover these cases:
- "P", "PT", "P1W" and "-PT15M" as inputs
- lowercase input
- a one-day duration that crosses a DST change
- all-day "P2D"
- a negative duration, which should keep the default end
- a duration that runs past 9999-12-31